A client that sends a request body with "Expect: 100-continue" never gets the interim "100 Continue" from the service. So it sits waiting, usually until its own timeout, before it sends the body the server means to read and drop. HTTP/1.1 clients like curl do this by default for larger uploads. The server should answer at once so the body comes without delay. The log-format test also needs to stop struggling on lines that hold very long paths.

Today the connection reads the header, and if the parser is not done it goes straight to drainBody. It never looks at the Expect field, so a client waiting for permission sends nothing and the drain stalls. I will record in the parser's on_field_impl whether Expect is 100-continue, compared case-insensitively. Then, only for HTTP/1.1 requests, I will write "HTTP/1.1 100 Continue" before draining, and close the connection if that write fails. HTTP/1.0 clients do not understand interim responses, hence the version check. The test client's read has to treat any status below 200 as bodiless, or it would try to read a body after the 100. The test sends the headers, expects the 100 status line within a short timeout, then sends "abc" and expects 200.

Separately, std::regex recurses per character, and earlier tests log 100 KiB paths. The old prefix pattern ended in ".*" and was matched against whole lines, which is deep recursion on those lines. In logMessages, regex_search ran over the full line in the same way. Both should match only the first 20 characters, which is the exact length of the timestamp prefix. I will also send the child's stdout to /dev/null in ServiceProcess so it cannot pollute the output. That probably matters for the log checks, which read stderr only.